The tear-off position of TSPL printers cannot be set by the owner. The driver advertises a tear-off range of −3 to 3 mm, but PAPPL 1.3 takes no label-tear-offset-configured from IPP or from its web pages. The value therefore stays at zero, and every job sends zeTearOffPosition=0. Owners whose labels tear in the wrong place have no way to fix this.

TSPL printers should get an owner's setting for the tear-off position. It should offer whole millimetres from −3 to 3 and default to 0. The chosen value should travel with each job to the printer, as the other vendor settings already do.

Today the driver callback sets the label mode to tear-off and fills tear_offset_supported with −300 to 300 and tear_offset_configured with 0, all in hundredths of a millimetre. The job code then passes data.tear_offset_configured into JobLabelOptions, which rounds it to whole millimetres for zeTearOffPosition. The plumbing looks complete. The problem is that PAPPL 1.3 never lets anyone change label-tear-offset-configured, through IPP or the web pages, so the value is always 0. The range we advertise is dead.

The other owner defaults, such as density, negative and feed offset, already go through our VendorSetting tables. They are stored in the driver attributes and mapped onto PPD-style marked options. I will add the tear-off position as another VendorSetting. Its name will be "label-tear-off" and its PPD option "zeTearOffPosition". Its choices will be whole millimetres from −3 to 3. IPP keywords cannot start with a minus sign, so the negative values get the keywords "minus-3" through "minus-1", and the choices table holds the literal strings "-3" to "3". I could instead try to set label-tear-offset-configured through some other route. But nothing in PAPPL 1.3 accepts it, and the vendor-setting path is already tested end to end.

The setting only makes sense for TSPL printers, which are model_number 48, the same test VendorDefault already uses to pick "tspl". So VendorSettings gets a third table, kSettingsTspl. It is the plain table plus kTearOff, and it is returned when the model is 48 and not variant_03. The variant_03 check stays first, so those models keep kSettings03 as before. VendorDefault normally returns choices[0], which would be "-3" here, so it must return "0" explicitly for label-tear-off. I also want to confirm that the default is looked up as a choice and not as a keyword, and that "0" matches the "0" keyword, so the default round-trips through the tables.

The tear_offset_supported and tear_offset_configured assignments in the driver callback should go, because they advertise something that cannot be changed. The tear-off mode itself stays. JobLabelOptions loses its tear_offset parameter, and OpenLabelJob stops passing data.tear_offset_configured. JobLabelOptions should write "0" for zeTearOffPosition as a baseline, which the owner's label-tear-off value then overrides. I need to check that vendor settings are applied after that baseline assignment, so the override wins. The header comment for JobLabelOptions needs updating too.

The test should add a vellum-tspl-203 printer and set label-tear-off-default to "minus-2". It should print a page and check that the captured bytes equal the filter's output with zeTearOffPosition=-2. That proves the keyword maps to the right choice and actually reaches the printer.